The instance hand-over helpers are the functions that encode and decode the message a second start sends, send it, listen for commands, act on a received command, and describe an instance error. They are named in PascalCase, while the surrounding code we are moving toward names functions in lower camelCase. Callers mix both styles, which makes the code harder to read and search. These helpers should follow the lower camelCase convention everywhere they are declared, defined and called. Their behaviour, arguments and results must not change.

Today this file defines ByteLength, EncodeInstanceData, InstanceText, DecodeInstanceCommand, SendInstanceMessage, ListenForInstanceCommands, ActOnInstanceCommand and InstanceErrorText. They all live in the quorandel namespace and are declared in its header. The anonymous-namespace helper toInteger already uses lower camelCase, and so do platform::Instance's send and listen. So the public helpers are the odd ones out. Several of them call each other. EncodeInstanceData reserves ByteLength of the text plus its NUL, DecodeInstanceCommand feeds InstanceText into toInteger, SendInstanceMessage uses EncodeInstanceData, and the listener lambda calls DecodeInstanceCommand. The internal calls therefore have to be renamed along with the definitions.

I am renaming rather than adding lower camelCase wrappers or aliases next to the old names. Keeping both spellings would preserve exactly the inconsistency I want gone and double the surface of the header. Nothing here is a stable external API. It is one program's own hand-over code, so a clean rename is cheaper. The bodies stay identical. Encoding still writes each UTF-16 unit low byte first and ends with one NUL. Decoding still yields INST_PARAM when toInteger gives nothing, and otherwise the lowest 8 bits. The switch in actOnInstanceCommand and the error text built from error.path and error.code.message() are untouched. Only the identifiers differ.

Everything that names these functions has to move together, or the build breaks. The header declarations change in step, with their comments unchanged. The program's start-up code calls InstanceErrorText, SendInstanceMessage and ListenForInstanceCommands in handOver and runProgram. The instance guard tests use the same three. In the same sweep I am also bringing other start-up calls in line: GetDataFolder becomes dataFolderPath, Settings::FormCreate becomes loadAndComplete, and DiagnosticLog::AppendLog becomes add. I should grep the whole project for each old name, including any other platform's start-up code and any place ActOnInstanceCommand or DecodeInstanceCommand is still called, since a stray one will only surface as a link or compile error.

No new test is needed because behaviour is meant to be identical. The existing tests still pin it down once their calls are updated. Sending "4", "260" and "abc" must yield INST_DEFAULT, INST_DEFAULT and INST_PARAM. The lock-held message must read "another instance holds " followed by the socket path and ".lock". A send without a running instance must fail. If those pass under the new names, the rename is complete.